The appending forms of showAsName and unquotedText write into a plain std::string. The other printers are moving to a shared text buffer type. These two should append into that buffer too, so that callers building parameters, dict items and argument lists can write names and unquoted strings straight into their output. The printed text must not change.

Right now this header declares showAsName and unquotedText in two forms each: one returns a std::string, and one appends to a std::string& OUT. The printers around them, like showNameValue, showArgItem and writeDefault, are switching their OUT parameter to TextBuffer. The std::string overloads would then no longer fit, and every caller would have to build a temporary string and copy it in. So I'm changing the appending signatures to take TextBuffer& and including printing/text.h for that type. The string-returning forms keep their signatures. Their implementations will fill a TextBuffer and return str().

In the implementation file, appendPacked and the unquotedText body must accept a TextBuffer, so that needs checking. lookupMapping now matches a key text as showAsName reads it, printing through showAsName only for keys it cannot compare where they stand, so its matching has to stay the same: it strips quotes of any byte width, replaces a surrogate with U+FFFD, and still fails with "unquotedText: String constant without its quotes" when a literal is too short. Tests should pin down those matches and that failure.